Timer exposes its expiry callback as a public, freely assignable std::function. That is out of step with the handler style the listener and connection classes are moving to. Timer should take its callbacks the same way. Replacing them while a firing is running must not pull the callback out from under that firing.

Right now Timer has a public `OnTimer` member that owners assign directly. TcpListener does this for accept_pause_, refusal_report_ and request_silence_. The listener and terminal connection are switching to snake_case handler structs such as on_session_closed and on_client_disconnect, so Timer is the odd one out. Timer should also say clearly what happens when a handler is replaced in the middle of a firing. A bare member gives no promise there.

I'll put a `Handlers` struct with `on_timer` behind `SetHandlers`, which moves the value into a private `handlers_`. Owners then set the handler with designated initializers, the same way the listener is set. The promise is that a running firing keeps the handlers it started with. The firing path in the source file probably has to copy `handlers_` before it calls into them, and I still need to check that. The accept_pause_ callback disables the timer from inside its own firing, so that path must keep working. A test should replace the handlers from inside on_timer and check that the current call finishes and the next expiry uses the new ones.